Today a period in the weekly plan carries only a free line of content text. There is no way to tie a period to a unit of the class's unit plan (単元計画), and no way to see how far a unit has gone. Teachers want to pick a unit for the picked period and then see its lesson number on the period button, for example "白いぼうし 3/8", with a mark when the unit runs over its planned hours. They also want a unit-plan window under the View menu that opens on the picked date. When that window edits the plan, the week shown should follow.

Right now frmMain keeps each shown row's date, kind and m_rowContents. showPeriodContent hands the button nothing but the content string. A period knows no unit, so there is nothing to number. WeekRow is gaining a units array next to contents, and the header needs a matching per-row store, m_rowUnits. fillRow fills it, and the empty-week reset clears it. The content line also needs a unit combo box, cboContentUnit, beside txtContent. Its activation slot stores the chosen unit along with the content box's text. When the picked period changes, fillContentUnits fills the box with the units of the period's subject, selecting the period's own unit or else the next unfinished one.

Lesson numbers depend on every dated period of a unit across the plan, not only the shown week. So I want one UnitNumbering object held as a unique_ptr with forward declarations, built lazily through unitNumbering(). m_numberingRevision records which plan state it came from, so it is rebuilt only when the plan has changed. Recounting on every paint would be wasteful. renumberWeek is called once the row dates are set, and again after a register or cancel, because withdrawing a day shifts the counts. The text shows only when the row's date is not zero and the period has a unit.

A menu action, mnuViewUnitPlan, opens dlgUnitPlan, created on first use. It does nothing when the plan has no year. Its unitsChanged signal connects to reloadRowContents, which reloads the shown rows' contents and units from the plan and leaves the stamps alone. Tests should pin down a few things: the "done/planned" text, the over-hours mark, the numbers shifting when a day is cancelled, an empty row showing no number, and the window opening on the picked date.